When packing a frame folder into an archive and a write to the archive file fails partway, the rest of the frames are handled as if the archive were being built in memory, even though the writer was set up to hand its pieces to the file. The pack should keep one mode from start to finish, so a failed write cannot switch how later frames are treated.

Right now PackFrameFolder asks output.Streaming() twice. It asks once up front to decide whether the TIcnArchiveWriter gets a sink that forwards pieces to output.WriteAt. It asks again inside the frame loop, where a false answer means calling ReserveProjected on writer.Buffer(). Streaming() only reports whether File_ is non-null, and it is documented to turn false after a failed write. So once a write fails, the per-frame check starts reserving space in the writer's buffer while the writer still holds the sink. That mixes the two modes. I'll read Streaming() once, store it in a local streaming flag, and use that flag in both places, so the loop follows the same choice that built the sink. I'm not trying to recover from the failed write here. How the writer and output report that failure probably still needs a look.

When output is not streaming from the start, nothing changes: there is no sink, and every frame reserves as before. I'm also splitting the sink lambda across lines for readability. A test should use a file system whose write fails partway through the frames. It should check that once the sink has been installed, no later frame goes down the in-memory reservation path.